Two multi-process writer tests each build their own 20-product import menu inline, with copy-pasted loops that differ only in source name, prices and tax rates. The setup should be shared so both tests seed the same fixture and future edits happen in one place.

Right now each test, after `createSchema()`, assembles an `ImportSource` with code "C" by hand. It adds one category and one group holding 20 products, with barcodes "P0" to "P19", Turkish names and unit "Adet", then passes it to `repo.importMenu`. The copies drift. One names the source "Shared" and prices items at 500 + i with a flat 10% tax. The other names it "Crash", prices at 999 + i*137 and alternates the tax rate between 10 and 20. Nothing in the test bodies I touch here obviously needs those differences, so I'll move construction into a small shared helper, `writerMenu()` in a new `writermenu.h`, and have both tests call `repo.importMenu(writerMenu())`.

Before settling on prices and tax rates for the helper, I still need to check whether either test's later assertions depend on its particular values. The crash test's mixed tax rates probably exercise more paths, so I'd lean toward those. I also need to check the barcodes, since the writer processes likely pick products by "P%1". Both suites should still pass unchanged once they share the helper.